When the graphics editor starts with a file on its command line, the file opens before the main window appears. With a large image, the user sees nothing until the whole decode finishes. The main window should show first, and the file should open afterwards with a reduced preview shown while the full decode runs.

Today the graphics editor relies on the inherited TWKEditor::Start, which opens the command line's file straight away, before the message loop runs. Nothing can paint in the meantime, so a slow decode leaves the user looking at no window. I want to override Start so that, when there is an application with a message loop and a main form and the command line is non-empty, it posts a deferred call and returns at once. Without a message loop or a main form it keeps the current synchronous path, because a deferred call would never run there. The deferred open wraps the base Start in a TWKBackgroundDecode scope. Its Reduced callback shows the preview in GraphicsWindow_, and its Wait callback pumps the message loop with RunFor(4). When the open finishes, I clear the preview.

Because the open is now asynchronous, code that ran on a zero-delay timer and expected the document to be loaded would race it. I'm adding a pending flag with a public StartupOpenPending accessor. The startup report, the plug-in edit hook and ReportAndQuit will poll that flag and re-arm their timers until it clears. A test should check that the report still sees the opened file, title included, and that the plug-in edits still find the document.